Two UI test files each keep their own copy of the same small file helpers: one checks whether a path exists and one finds the Start menu Programs folder. The copies have already drifted apart. The tests should share one definition so the suites check files the same way.

Right now the folder-page test and the install test each define a file-local Exists, which calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES, and a ProgramsFolder that calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS. The Exists copies are identical. The ProgramsFolder copies are not: the folder test passes TRUE for the create flag and the install test passes FALSE. So one suite may create the Programs folder while the other only reads its path. I want a single shared header, FileChecks.h, that both files include, and I'll delete the local copies. I prefer that to keeping the copies and aligning them, because they would only drift again.

The real decision is the create flag. Creating the folder while only building a path could hide a test that is meant to check whether shortcuts or the folder exist, so a non-creating lookup probably fits these checks better. I still need to check whether the folder-page test relies on the folder being there. Once both files use the shared helpers, both suites should still pass, including their Programs-folder existence checks.